A few lines in the pricing feed code run past the project's column limit. One is the fmt::format call that builds the signed-catalog verification notice. Two others are one-line early returns in window_note. Bring them in line with the house formatting style so the formatter check and reviewers stop flagging them. Output must not change.

In sync_feed, the notice is built with fmt::format and given three arguments: the catalog version, the rate count and the cache path. The call is wrapped in a way that packs the first argument onto the line with the format string, and that line runs long. In window_note, the effective_from-only and effective_until-only cases are each a single-line if with its return on the same line, and both run past the limit. I'll re-wrap the format call so the format string sits on its own line and the arguments follow on continuation lines, the way the formatter breaks it. The two single-line ifs become braced blocks, which matches the multi-line braced branch just above them. A test file in the same wrap-up has a long initializer row broken across lines in the same spirit.

Nothing changes semantically. The format strings, the argument order and the branch order in window_note all stay the same, so the both-bounds case still wins over the single-bound cases. No new test is needed. The existing tests on the notice text and the window_note suffixes should still pass exactly as they are.